When the scan holds the first rows of a table, it keeps each numeric variable's values in a separate vector. Rows are filled one at a time, so every row writes to many scattered places, and there is one small allocation per variable. The kept rows should sit in a single block, in file order and on huge pages once it is large. Reading them back must still give exactly the rows parsed from the file.

Today `HeldRows::aNumber` is a `std::vector<Column>` with one column per variable, left empty for a character variable. Each row that `row()` parses appends to the column of every numeric variable. I want a single row-major `Column`, one number per variable per row, with 0 in a character variable's place. That gives one allocation the allocator can put on huge pages, written in the order the file is read. Putting the per-variable vectors on huge pages instead would still leave many separate growing buffers and scattered writes. Indexing changes everywhere the held numbers are read back, and so does the reservation the scan makes for the remaining rows, which must now scale with the number of variables.

The risky cases are the ones the current small tests do not reach. One is going past the row count at which the scan reserves room, with a text variable first so the slot offsets are not trivial. Another is missing fields and quoted numbers. The last is a variable that turns to text only on the final row after hundreds of numeric rows. I still need to check how that conversion treats the numbers already stored in the block. The new cases should compare the held rows against freshly parsed rows for each of these.